The search-window benchmark times every keystroke with the wall clock only. On a busy machine, such as a shared build host or a laptop doing other work, those numbers stretch with whatever else is running, so runs can't be compared and a real slowdown can't be told from noise. I want each keystroke, and the one-letter search, also measured by the processor time the benchmark's own thread spends. I also want to see how much memory opening the window costs by itself, and how much the first one-letter search adds, before the repeated typing runs.

Right now typeAndErase returns a flat vector of wall-clock milliseconds. Each step starts a QElapsedTimer, sets the field's text, processes events, repaints the window, and records nsecsElapsed. BM_OpenAndType collects five runs of typing and erasing, then reports the median and the max of those numbers. It then clears the field, types the one-letter word 21 times, and reports the median of the first keystroke of each run. Memory gets measured only once, as rss_added_MB after all the typing. Every counter comes from the wall clock, so anything else competing for the CPU inflates it. The max is the worst case here, because a single preemption during any of the many keystrokes becomes the reported number.

To get a figure that ignores other processes, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same work. A small helper will return it in milliseconds. That needs <time.h>, and it ties the benchmark to POSIX, which is probably fine where it runs, though it's worth a check. I'm choosing thread time over process time (CLOCK_PROCESS_CPUTIME_ID) because the setText, processEvents and repaint sequence runs on this thread. If Qt has helper threads, their work would be charged to process time and blur the number. Thread time does have a weakness: any work handed off to another thread would be missed entirely. So I'll keep the wall clock alongside it rather than replace it.

typeAndErase needs to return two parallel series. I'll use a small struct with wall and processor vectors, filled in the same step so their indices line up. The wall timer still starts first, and the processor reading comes right after it, so both bracket the same calls. Every caller changes. The five-run loop appends both vectors. The one-letter loop takes front() of each. For counters, I keep keystroke_median_ms and one_letter_median_ms from the wall series and add keystroke_cpu_median_ms, keystroke_cpu_max_ms and one_letter_cpu_median_ms. I'll drop the wall-clock keystroke_max_ms, since it's the figure that noise distorts most, and report the maximum from processor time instead.

For memory, I'll record rss_open_MB right after openMilliseconds(). Then I'll type and erase the one-letter word once and record rss_one_letter_MB, both against the same `before` baseline. That splits the cost of the window from the cost of the broadest search. It also means the later five runs start from a warmed state, which is a small change in what the keystroke counters cover. rss_added_MB still measures from the same baseline at the end.

On edge cases, the max_element calls assume non-empty vectors. The loops always run, so that holds as long as typed isn't empty, just as it did before. Thread CPU time has coarse granularity on some systems, so very cheap keystrokes may read near zero. Medians are still meaningful, but I shouldn't read too much into tiny values.

This is a benchmark, not a test, so there's nothing to assert. I'll check that the new counters come out plausible: CPU medians at or below the wall medians, and the memory figures ordered open ≤ one letter ≤ added in the usual case. Alongside this, the product search work has a unit test comparing the name read straight from the bytes with the name cut from a line. That covers correctness while this file watches speed.